The board's per-tick update machinery has grown hard to follow and easy to break. Beside the ordered phase map, the board keeps its own item table and extra kind sets (items, marked items, heading, teleport notes), a cached walk list with version counters, a shared mutex, and a remembered shown-seconds value for the timer text. The phase order is also written as bare numbers. The board should go back to one plain phase map whose order is documented in one place. Tick behaviour and callback order must stay the same.

Today a tick reuses a cached list of phase lists. It is rebuilt only when mPhaseMapVersion moves, or when the list is empty while the map is not, which is how an exception mid-walk is caught. All lists share mPhaseMutex, locked once per tick. Items on the board's table skip their own registrations: the first one to attach registers the board-level earlyColorChecks, lateChecks, startItemDeaths and animateItemDeaths, and each sets its bit in mItemSet. Heading and teleport-note work also goes through board sets. Each of these shortcuts needs its own clearing in the constructor, destructor and clearObjects, and its own reasoning about order.

I'd rather each piece register its own callbacks (updateHeading, earlyColorCheck, lateCheck, startDying, animateDying, noteTeleporting) and the board build a fresh local vector from mUpdatePhases at the start of every tick. That copy still keeps a registration made during a tick from disturbing the walk, and since nothing outlives the tick, the stale-after-exception case goes away. Order stays the same: the board's phases are added first in reset, then pieces in index order, which is their attach order. Without the shared mutex, PhaseObservers is built with no argument. Here that means dropping mItems, the extra sets in clearObjects, mPhaseWalk, the version bump and the mShownTimeSeconds reset. The timer text is now set every tick, which costs a little formatting but removes one more piece of state. I'll name the keys with a Phase enum and a table comment so registerBoardPhases stops using magic numbers.

A test should pin down the callback order within one tick for a board with items, ladybugs, teleport exits and draggable pieces. It should check that an item marked in one tick starts dying at key 17 of that same tick, and that the timer text shows mTicks / 20.